When norbek is given an output path, or is run from a folder, whose name has no cp932 form, it converts the name lossily and goes on, so it writes to or reads from the wrong place. It should stop with a clear error about the path instead. It should still find tavik.ini when the current folder's name cannot be expressed in cp932.

Today runNorbek takes the output path from NorbekCommandLine::parse, which just runs utf8ToCp932 on the argument. It also builds the ini path from currentDirectory() joined with "tavik.ini". Both assume every local name converts cleanly to cp932. A name that doesn't convert comes out mangled without any warning. The parser now records a pathFault when the output argument cannot be taken as a cp932 path. currentDirectory() now returns an optional, so the old join no longer fits. I check pathFault first, before badOption, and print it through printToolError with an empty title. Then I return 1 without the usage text, because the user's syntax was fine. Samvel does the same, except that it reports an invalid parameter before the path fault, which keeps the tools nearly consistent.

For the ini, I use the shared toolIniPath(). It falls back to the bare "tavik.ini" when the directory has no cp932 name, and opening relative to the current folder still works. That is better than refusing to run, and better than keeping a second copy of the join in norbek. Tests should cover two things. First, an output argument with a non-cp932 name exits with status 1 and prints the fault on err. Second, running from such a folder still loads tavik.ini.